On the map, dragging a selection band around a single unit while an echelon filter is active does not behave like pressing that unit. A press brings the unit's whole command and raises the commander to the top of the roster. A one-unit band should give exactly the same result, so the two gestures stay consistent.

A press on a unit under a non-zero echelon filter already widens the pick to the unit's command. The existing test for that loops over filters 0 through 6, and with filter 2 the commanding unit should end up last in the roster. A band drag probably goes through a separate path that selects exactly what falls inside the rectangle. So banding only the headquarters leaves out its subordinate, and the roster order is not updated. What I want is for a band that catches exactly one unit to go through the same routine a press uses, rather than copying the echelon expansion into the band code. That keeps the two gestures consistent as the expansion rules change.

Multi-unit bands stay as they are. The test sets up a headquarters at (100,100), an infantry unit at (300,300) that reports to it, and an unrelated infantry unit at (400,400), with m_filter = 2. It bands from (80,80) to (120,120). It then checks that the gesture ends in UnitsSelected, that the selection is {11, 10}, and that 10 is last in the roster, which is the top. Unit 12 must stay out.